The grid and employee managers each carry their own copy of "run these statements as one transaction, roll back on failure, show a message". The query helper that reads the first integer also lives in the seq-grid namespace, though other managers use it. The copies differ only slightly, and the managers should share one guarded-write home instead, so that failure handling behaves the same everywhere.

Today `seqgrid::runBatch` builds its own `TDatabaseCtrl`, begins a transaction, executes each text and commits. On any `std::exception` it tries a rollback, swallows a rollback failure, shows `failMessage` and returns false. The employee manager has a near copy in an anonymous namespace that rethrows instead, and each caller wraps it in its own try/catch and message. There is already an `executeInTransaction(ctrl, texts, failureMessage, check)` that takes a controller. So I move the duplication there: I add an overload without a controller, which creates one and delegates, and I move `firstInteger` beside it unchanged.

Delegating keeps the caller-facing contract of a boolean plus a shown message. I still need to check that the existing overload catches the same exceptions and also swallows a rollback failure. In `TSeqGrid::move` the call becomes `executeInTransaction(texts, moveFailMessage(move))`. The menu and menu-type managers drop their `using seqgrid::` lines and include the new header. The employee manager passes its own `ctrl` and returns `id` or 0. `firstInteger` still lets failures reach the caller. A test should check that a failing second statement leaves the first one rolled back and shows the message once. It should also check that `firstInteger` returns 0 when there is no row.